The formats window shows only the first four profiles of Format.dat, even when the file holds more. Choosing H.264 also forces and locks the container to the first entry. Reopening an item saved with custom values does not restore a "No Video" choice or a "Quality N" entry; it falls back to a codec or bit-rate entry instead. The window should list every profile and then "Custom". It should let any container go with any encoder and restore custom values as they were saved. When pressing OK would give an item that cannot convert, it should refuse before changing anything.

Today `LoadLists` sets `FProfileCount` to the smaller of the profile row count and `kLastProfileRow`, so the combo box never holds more than four profile names before "Custom". `TFormatChoice` matches that limit: it carries a zero-based `Position`, and `kCustomPosition` is fixed at 4. `ProfileChoice` rejects any row above `kLastProfileRow`. Any profile past the fourth cannot be reached from the window, and the custom slot's index depends on the constant, not on the file.

The container lock sits in three places. `FirstShow` calls `LockContainer` after a profile or custom restore. `FormatChanged` resets `cbbExt` to index 0 and disables it whenever `cbbVideoEncoder` is at index 1. `LockContainer` only toggles `cbbExt`. The rule assumes that index 1 is always H.264 and that H.264 only fits the first container. The encoder list now covers more entries, including H.265, VP9, AV1, Copy and "No Video". A hard-coded index is fragile, and a one-off lock is the wrong place to decide what can convert.

I take the profile count from the shared `ProfileCount()` helper, which is the row count minus one, floored at zero. `ProfileChoice` then uses the same bound. I replace `Position` with `Profile`, the one-based row, with 0 meaning custom. `Choice()` sets it to `position + 1` when the combo box is on a profile and 0 otherwise. The FormatIndex for custom becomes `ProfileCount() + 1` through `FormatIndexOf`, so stored items and the window agree without a magic 4. `CustomPosition()` probably needs a look to make sure it follows `FProfileCount` rather than the old constant.

I drop the lock completely and do not try to generalise it per encoder. The question of whether an encoder/container pair works belongs to the core rules, where `ApplyFormatChoice` already reads the entries. So `CheckFormatChoice` gains the current `TFileOption` and builds the item as the choice would make it. It fails with the refusal sentence from `OutputRefusal` when that item cannot convert. `btnOKClick` passes `FRow.Item`, and the existing "check before the first change" order still holds. A bad combination shows an error and leaves the item untouched.

For `RestoreCustomValues`, an item with `DisableVideo` set should select the "No Video" entry. The exception is a sound-only container, where the video is dropped because of the container, not by choice. In that case the stored codec is shown, so a later switch to a video container brings it back. `FileExt` carries a leading dot, so I strip it with `mid(1)` before passing it to `IsSoundOnlyContainer`. A non-negative `VideoQuality` selects the matching quality entry in the bit-rate list; a negative one falls back to the bit-rate entry as before. The helpers come from the new FormatRules header.

Tests should pin down several things. A Format.dat with more than four profiles lists all of them before "Custom". Choosing the last profile gives `Profile` equal to that row, and custom gives `FormatIndexOf` equal to `ProfileCount() + 1`. An item saved with "No Video" in a video container restores that entry, while one in a sound-only container shows its codec instead. A quality of 0 counts as a quality, not a missing value. An encoder and container that cannot go together make `CheckFormatChoice` return false with the refusal text, and the item stays unchanged. An empty profile table gives a count of zero and offers only "Custom".